The SQLite fault-injection shim used by our failure tests only covers open, write, sync, lock, truncate and delete. Reads never fail. The write-ahead log's shared-memory map and locks never fail either. So whole classes of disk trouble go untested.

The shim also can't take part in the shared failure walk that the file-replacement faults now use. That walk needs three answers from a fault source. It needs to know whether a failure landed only where the program deliberately fails quietly, and why. It needs to know which databases the walk actually wrote to. And it needs the list of failures worth trying. Tests should be able to walk every one of these uniformly.

Right now the shim's Check counts each call against a path filter and fires when the armed kind reaches its nth call, or every call after that if the failure is persistent. It records only whether it fired. The Call enum has six kinds, and kCalls and the Name table are sized to match. Read, ShmMap and ShmLock pass straight through to the real VFS without ever being counted. That is the gap. A failing read, or a WAL index that can't be mapped or locked, never reaches the settings code under test.

I'm adding Read, ShmMap and ShmLock to the enum. Read sits between Open and Write, and the shared-memory kinds go at the end, so kCalls becomes 9 and the name table is rebuilt in the same order. The enum order and the names array have to agree, because Name indexes the array by int(call).

For ShmMap I have to set *out to nullptr before returning the error. That way SQLite never sees a stale pointer.

For ShmLock I only count calls that take a lock, meaning SQLITE_SHM_LOCK is set. Releasing a lock can't fail on a real disk. Counting unlocks would also inject failures SQLite isn't built to handle, and they would show up as spurious test failures.

To join the common walk, the class implements FaultSource, the interface FileFaults also implements. The walk then has to stop asking about a typed Call. Count, Disarm, ResetCounts and Fired become overrides, with Count keyed on an int kind, and the header keeps a Count(Call) convenience that forwards to the int version. EveryFailure lists one representative error per kind:
- CANTOPEN for open
- READ and FSYNC I/O errors
- FULL for write
- BUSY for both kinds of lock, as another program would cause
- TRUNCATE and DELETE I/O errors
- SHMMAP for the map
- a persistent FULL on write, for a disk that stays full

Quiet failures need care. When a failure fires, I ask QuietFailure::Reason() whether the current code is inside a region marked to fail quietly. The first reason I see is kept. If the failure fires anywhere outside such a region, a firedLoudly flag is set. FiredQuietly returns the reason only if the failure fired and never fired loudly. With a persistent failure that fires several times across regions, a single loud firing therefore wins. Fail clears both fields, so one armed failure can't leak its verdict into the next.

For TouchedDatabases, I record every counted path that sees a write, truncate, sync or delete. Reads, opens and locks don't change anything on disk, so they don't count as touching a database. The -journal and -wal suffixes are stripped so the journal and log map back to their database. The -shm file only passes through ShmMap and ShmLock, which aren't recorded, so it doesn't need mapping. The set is cleared by ResetCounts, and Fail calls ResetCounts, so it covers exactly one armed run. The recording happens after the path filter, so a file outside the filter is never recorded.

Tests should check several things:
- a walk visits all nine kinds plus the persistent write
- an injected read error reaches the settings start path and gets reported
- a ShmLock failure doesn't fire on an unlock
- a failure inside a quiet region reports its reason, and one outside it reports an empty string
- TouchedDatabases names the database rather than its -wal or -journal file

The settings-failure test around this probably needs to move onto the generic walk. Its helpers, Described and RecordedFiles, can help explain an unexpected state at a failure point.